Stopping an output from a background thread, and delivering a "done" report, both wait for the worker to park by polling in 1 ms sleeps. That burns CPU and adds latency. The waiters should instead wake as soon as the worker parks, its run ends, or a report is cancelled.

Today there are two polling waits. TAuOutput::Stop, when not on the UI thread, loops on Suspended() and RunEnded and sleeps 1 ms per pass. TEventHandler::Execute sleeps 1 ms per pass until WorkerParked is true. Park sets FParked without notifying anyone, so nothing could wake a waiter. I'll add WaitParked, which waits on FSignal under FLock. Its predicate is parked with no resume pending, or, optionally, RunEnded. Waits are capped at a limit, and callers pass 50 ms, so a missed signal only slows a pass. For this to work, Park must notify, PerformRun must call Wake after setting RunEnded, and Cancel must wake the worker of the report being delivered so the handler's wait ends. Terminated() probably has no callers; I need to check before dropping it.

On the UI thread, Stop keeps calling CheckSynchronize. The worker may need the UI thread to deliver a failure report, so blocking there could deadlock. While in PerformRun, I'll fold the duplicated catch blocks into one attempt helper. Tests should pin that Stop from a worker thread returns soon after parking, and that cancelling a pending done report releases the handler.